Every place that logs a save currently copies each staged file's bytes into a separate list just to compute the match set digest. The repetition is noise and is easy to get wrong. The digest should be computable straight from the staged files, with the same result as before.

In noteRecoveredSaving, before appending the Saving event to the entry log, I build a QList<QByteArray> by looping over set.files and pulling out each FileContent's bytes, then pass it to matchSetDigestOf. The session test does the same dance over files.files, and matchSetDigest itself collects raw bytes per name. Callers that log a save start from a list of FileContent, so I'll have matchSetDigestOf take QList<FileContent> directly and hash file.bytes with the length prefix as before. That keeps the digest order and content identical. I'm not adding an overload, because a second signature would keep two ways to do one thing alive.

The header needs the files/SafeFile.h include for FileContent. matchSetDigest should wrap each read into FileContent{name, bytes}. A missing file should still count as empty. Names are ignored by the hash, so digests already in existing logs stay valid. A test should check that matchSetDigest of a saved set equals matchSetDigestOf over its staged files.